The cross-process host-and-client tests build the start-notification record (function 50/23) by hand, byte by byte. Where the update type goes depends on bitness, so a ternary on GetParam() sits in the test. The same hand-built record shows up in the reserve/release test. Each wait-finishing call also spells out ParseHllCall(ValuesOf(c.Finish())) inline, as other test files do. I'd like these tests to use the shared notify helpers and the shared way of finishing a pending call. The bitness-dependent layout should live in one place, so the tests read clearly and can't drift apart when the layout changes.

Right now this file builds notification records inline. In the reserve test, function 50 gets Record(std::string("A\0\0\0D", 5), 16), which means session 'A' with 'D' at offset 4. In the reset-events test the code starts from Record("A", 20), writes 'A' at offset 4, and writes 'B' at offset 16 for 64-bit or offset 12 for 32-bit. The comment there notes that the update type lands "where this bitness keeps it". Knowing that layout is a detail of the notify record, and other notify tests probably need the same knowledge. So I'd rather call a shared NotifyRecord(bits, session, mode, ..., updateType) from notify_fixture.h than keep repeating the offsets here.

The helper takes the bitness explicitly, so I pass GetParam(). For the reserve case I call NotifyRecord(GetParam(), 'A', 'D') and leave the rest at their defaults. For the events case I call NotifyRecord(GetParam(), 'A', 'A', 0, 'B'). I need to check the helper's signature and defaults. The 16- and 20-byte lengths must still come out right, and the zero argument must be the field I think it is, so the bytes match what the tests built before. One subtle point: in the reserve case the old record was 16 bytes and always carried no update type. I have to make sure the defaults don't now write something at offset 12 or 16 for either bitness.

For finishing pending calls, HllClient gains FinishCall(timeoutMs), which wraps ParseHllCall(ValuesOf(Finish(timeoutMs))). I switch the NWAIT-after-reset case to c.FinishCall(). It keeps the default timeout, exactly as the old bare Finish() did, so the behaviour is the same. The other suites (notify, inhibited wait) are moving to the same call, and Bytes and ExpectCleanJni are moving into the shared header, so this file stays consistent with them.

These are pure refactors of test inputs. The tests themselves are the check. Both parameterisations, 32- and 64-bit clients, should still pass with identical return codes. That includes rc 5 and 0 after interception, and the reset test still finding the event handle closed. If one bitness breaks, that points straight at the helper's offsets.